Sprites are drawn one line too high. On the SNES, a sprite whose Y coordinate is Y first appears on output line Y + 1, but the renderer puts it on line Y, so every sprite in the picture is offset by a line. Sprites should start on the correct line. In hi-res modes (mode 5), layer lines should be doubled over two picture rows, except under screen interlace, where each row is its own layer line.

Right now BuildSpriteLine works out the sprite row as Line / 2 when the picture has two rows per line (HalfLines) and as Line otherwise. So a sprite at Y covers line Y, which is one line early. SpriteOnLine probably makes the same assumption when it picks which sprites are in range. I want one place that maps an output line to the sprite row, and both the range check and the sliver builder should go through it. A static SpriteY(Line, HalfLines) on tPPU fits, because it depends on nothing but those two inputs. Adding a quick "+1" inside the renderer would leave the range selection out of step with it.

The sprite-limit tests that sample line 100 or 50 then have to sample 101 and 51. For a renderer test, I put an 8-pixel sprite at Y = 5 and check that its red is absent on picture row 4, present on rows 5 and 12, and absent again on row 13. That fixes both edges. While I'm in the line mapping, I also want a mode 5 test with 16x16 tiles. Map row 0 and map row 1 use different colours. Without interlace, rows 28 and 29 are one line, so row 29 should still show map row 0 and row 30 should show map row 1. After setting interlace in register 2133h, the switch should move to rows 14 and 15.